The sources are formatted by hand and the style varies from file to file. Preprocessor blocks use one-space indents, some short functions sit on one line and others do not, long calls wrap in different ways, and table literals are laid out loosely. Every edit therefore picks up incidental style changes, and reviews fill with whitespace noise. I want one consistent layout applied across the project, tests and test helpers included, that a tool can reproduce, with no change to behaviour or to the compiled result.

This file holds the allocation-counting test helper. A preprocessor block sets TARNHOWL_COUNT_ALLOCATIONS to 0 under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature, and to 1 otherwise. Next come ScopedAllocationCount and allocationCountingAvailable. When counting is on, the file includes dlfcn.h and pthread.h and replaces the global operator new and delete in their array, nothrow and sized forms. Its layout departs from the rest of the code in two ways: nested directives are indented by a single space per level before the hash, and most of the trivial bodies are written on one line.

The problem is consistency, not correctness. I would rather run one formatter configuration over every source file than tidy this file by hand. A hand edit would drift again. A tool-applied layout can be re-run and checked. The rules I want can be read off the result. Directives are indented before the hash in four-space steps. Free and out-of-line function bodies always go on their own lines. Lines wrap at a fixed column with continuation indents, and array and initializer tables are aligned into columns. Short member functions defined inside a class, such as anyByte or an empty constructor body, can stay on one line.

The risky part is the preprocessor. Moving the indent in front of the hash must not change nesting. The #if/#elif/#endif chain that picks the macro value has to resolve exactly as before, and the two system includes must stay inside the #if TARNHOWL_COUNT_ALLOCATIONS guard. The operator replacements must keep their exact signatures and noexcept specifiers, because any difference would stop them replacing the library versions. In the other files, realigned tables must keep every element in its original order and keep trailing comments, such as the note that the level law is the square of the value. Wrapped stream insertions after ASSERT_EQ must still attach to that assertion.

Apart from this file, the same formatting pass covers the render helpers, the preset-mutation fuzz test and the processing-chain tests. There, long calls get wrapped, local Case structs are expanded, and token and parameter tables are aligned. Everything else probably needs the same treatment so the whole tree passes the formatter. A CI or pre-commit format check would then keep it that way, though whether one exists still needs a look.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, and running the formatter a second time should produce no edits. It is worth building once with and once without AddressSanitizer. That confirms allocationCountingAvailable still reports false under the sanitizer and true otherwise, and that the counting tests still get real numbers from the replaced operator new.